When the MySQL server kills an idle connection or shuts down, we don't notice until the next statement fails. The pool takes the dead link back and hands it out again, and that statement errors instead of being run on a fresh connection. Doubles are a second problem. Their SQL literals are written with 17 significant digits, which is noisy, and NaN or infinity come out as text MySQL can't parse. Dropped idle links should be detected cheaply, and floating literals should always be valid SQL.

Right now `TDBConnection::ensureConnected` trusts a link whenever the provider is open and the last error wasn't a lost connection, and the pool decides whether to keep a connection on the same two checks. A session killed on the server between statements passes both. The failure only shows up on the next `exec`, and that statement is lost. Calling `ping()` on every checkout would catch it, but it costs a round trip each time. What I'm adding is a provider hook, `linkDropped()`, which defaults to false on `TDBProvider`. The MySQL provider implements it by polling the socket from `mysql_get_socket` with a zero timeout. The server sends nothing between statements, so anything readable on that socket means the link is gone: POLLIN, RDHUP, HUP, ERR or NVAL, covering EOF, a reset, or the kill/shutdown packet. A null handle or a negative fd also counts as dropped. `TDBConnection::linkAlive` combines all three checks, and both the pool and `ensureConnected` use it. A dropped link skips `ping()` and is reopened straight away.

I need to be careful that no result set is left unread when this runs, because pending data would look like a drop. That's probably fine, since this only runs between statements, but I should check the iterator code.

For doubles I'm switching to `QLocale::FloatingPointShortest`, which gives the shortest text that round-trips to the same value. Non-finite values become NULL.

Tests: after the server kills a session, the next statement on that connection should reconnect and succeed. It would also be worth pinning the literal output for 0.1 and for NaN.